A backup location with an accented name, such as D:\MENTÉS, does not resolve to one host directory for every routine. The backup, the restore and deleting files by mask in that directory (DELCSILL2) should all reach the directory the operator actually created on the host.

DELCSILL2 passes the program's directory name through platform::hostPath before deleting by mask. The backup routines compute their archive path and host directory with that same function. The test names the location as code-page-852 bytes ("D:\MENTÉS"_852) while the directory on the host is created as MENTÉS. That suggests platform::hostPath handles the raw bytes differently from how the host spells the name, so an accented location can end up as a second, different directory. Case matters too: the test expects ORBEK21#.ZIP to land as orbek21#.zip inside MENTÉS.

I am routing every one of these callers through a single rt::hostPath in runtime/core/hostpath.h. Patching each caller separately would let them drift apart again. DELCSILL2 uses the one-argument form. The backup file's hostDir passes true as a second argument, probably to mark the path as a directory. I still need to check whether any other callers of platform::hostPath get program-supplied names. The test should cover the whole round trip: back up to the accented directory, confirm the drive holds exactly one entry, restore from it, and delete regi.ntx through DELCSILL2.